When on-device Apertium translation is asked to translate a text whose source language was never determined, the user is told to install Apertium and a language pair such as apertium-eng-spa, even when pairs are already installed. This is misleading: the real problem is that the language of the text couldn't be told, usually because too little text was selected. The user should instead be told that the language couldn't be recognised and to select more text. The install advice should stay only for the case where no pair is installed at all. Named missing pairs should keep their current messages.

Today `TranslationSession::translations` asks `Apertium::shared().modes()` for the installed modes and hands them straight to `modeFor`. When no mode fits, `missingPair` decides the error from the configuration alone. With no source language, or an empty one, it always returns `appleUnavailableError`, whose message tells the user to install apertium and a pair such as apertium-eng-spa. That advice is wrong whenever pairs are installed. Nothing is missing from the machine; detection simply failed, probably because the selection was a word or two.

I'll keep the installed list in a local, pass it to both `modeFor` and `missingPair`, and let `missingPair` branch on it. If the source is unknown and nothing is installed, the install message stays, since then it is true. If the source is unknown and modes exist, it returns a `sourceUnknown` error instead. I'd rather not fetch `modes()` a second time inside `missingPair`. Reusing the one list means the decision and the message come from the same snapshot. The error is still delivered through the deferred single-shot, captured by value as now.

The `sourceUnknown` message itself lives in `TranslateError::message()`. When a cloud engine is available it can also suggest switching to Translate API in Settings. Otherwise it says "Select more of the text and try again." That means the wording depends on `TranslateSettings::cloudAvailable()`, so a test must pin the setting down. Clearing the endpoint preference should make the offline wording deterministic, though I still need to check that `cloudAvailable` reads that key.

The test should cover the whole table in one place, each case with its own trace. An installed pair translates through the fake Apertium. An untold language with pairs installed gives `sourceUnknown` and the "select more" text. A pair Debian ships (English into Catalan) names the package apertium-eng-cat. A pair Debian doesn't ship (German into Spanish) gets the plain "No Apertium language pair" sentence. An untold language with no pairs at all still gives `appleUnavailable` and the install advice. Checking both the kind and the exact message keeps the message wording from drifting between the two unknown-source cases.